Pages that show a picture of text are silent to a screen reader today. The picture is announced only by its tooltip caption, and a picture of text usually has no caption, so the reader says nothing for it. Blind users lose the words on those pages. When a text file of the same name sits beside such a picture, the reader should read it as text with those words. Illustrations should still be named by their captions. A picture of text with no words beside it should stay a plain image.

Right now `sync` sets every page label's accessible name to `e.tooltip`, so each picture reads as a graphic named by its caption. For an image of text that name is usually empty. The words often exist in a text file beside the picture, for example textos/18_1.txt next to the GIF. I'll load that file in `openPicture`, decode it as UTF-8 and trim it, so a trailing CRLF is dropped while the line break between paragraphs stays. I'll keep the words per page alongside `pictures_` and clear them with it in `limpia_pagina`, so none carry over to the next page. A caption takes precedence: the words are used only when the tooltip is empty.

Setting the accessible name alone still leaves the role as Graphic. I want these labels to be StaticText, so the role has to follow a widget property through a custom interface from the existing factory. One catch is that Qt caches an interface the first time it is queried. The factory therefore has to be installed in the constructor, before any control exists. That means splitting the installation out of `disponeAcceso`, and giving every page label the property up front so the factory recognizes it.

The test should check the visible children in reading order: the text with its exact words, the portrait with its caption, and an uncaptioned picture with no file reading as an empty image. After moving to the next page, no child should still carry the old words.